The main window can't really be driven from the keyboard. Pressing Enter in an input field, or in the site list, does nothing. The menus have no mnemonics and no shortcuts, so opening a star data file, getting help or exiting means reaching for the mouse. When the star file chooser opens, its name box does not have focus. Also, only the star file load shows a busy cursor; loading a locations or limits file gives no sign that work is happening.

I want the whole routine to work from the keyboard alone:
- Enter in a field runs Calculate.
- The menus get the usual accelerators and shortcuts.
- The star file chooser opens ready for a typed name.
- All three file loads show the wait cursor.

Right now `eventFilter` catches Return and Enter on the site combo box and its line edit and simply swallows them. That is intended: typed text must never select an entry, so the key is stopped before the combo box looks the text up in its list. The plain `QLineEdit` fields (longitude, latitude, zone, year, month, day, nights, max sun, min star) have nothing connected to `returnPressed`, so Enter does nothing there either. `BuildMenus` creates "File" and "Help" with bare captions, and no action has a shortcut. The result is that a keyboard user has no way to reach Calculate, Open, Help or Exit quickly.

For the fields, the simplest fix is to connect each `returnPressed` to `Calculate` in `ConnectHandlers`, listing the nine fields in one loop. In the site list I keep the filter swallowing the key, since the combo's lookup must stay suppressed, but I call `Calculate()` before returning true. That keeps the existing guarantee that typing selects nothing, and it makes Enter behave the same as in every other field. I also update the comment in `BuildControls` so it no longer claims Enter is swallowed.

For the menus, both menus are built with the same three steps, so I fold that into a small `menu` lambda. The `item` lambda gains an optional `QKeySequence` argument. Captions get mnemonics: &File, &Help, &Locations, l&imits, &Star, E&xit, Help-&Data, &About. The object names stay as they are, because other code probably finds these actions by name. For shortcuts I use the standard `QKeySequence::Open` on the star file item, since that is the file loaded most often. Exit gets Ctrl+Q and help gets F1. The Exit handler still runs `ExitProgram()` and then `close()`, so the shortcut path saves settings exactly as the menu path does.

After opening the star chooser, `OpenStarFile` looks up the chooser's line edit named "Text1" and gives it focus, so the user can type a name at once. The lookup is guarded because `findChild` may return null. I am not changing the other two choosers here.

For the wait cursor, `LoadChosenStarFile` currently holds a `WaitCursor` across both the load and the failure report. That means the message box would appear under the busy cursor. I add a small `Waiting` template that creates the cursor, runs the work and returns its result, so the cursor is gone before `ReportFileFailure` shows anything. I use it for all three loaders. This is neater than adding scoped blocks in each function, and it fixes the ordering at the same time. The early folder check in the star loader still reports without any wait cursor.

Tests should pin down the following:
- Enter in the site list now yields the "load first" message when no star file is loaded, while still leaving the site fields and title unchanged.
- Ctrl+O opens the star chooser with its name box focused.
- Typing a name and confirming loads it.
- Return in a field runs Calculate and shows the output window with no messages.
- F1 opens help.
- Ctrl+Q ends the program once and writes the settings file.

The test needs the window actually active for the shortcuts to fire. It will also need accessors for the chooser and help window, and includes for those headers.